The end-to-end test for faults raised on the controller only checks that the fault banner eventually goes away after the faults are cleared. It never checks that the banner matches what each live frame actually reports along the way, so the banner could lag, flicker, or disagree with a frame and the test would still pass. The test should prove that after every frame the banner is shown exactly when that frame reports a fault.

Right now, after sending "faults clear" to the simulator, the test waits up to 3000 ms for bannerShown() to turn false. It then checks that the memo is empty, waits two more polls, and checks the banner is still hidden. That says nothing about frames that arrive while the clear is being applied. A frame that still carries a fault could arrive with the banner hidden, or a healthy frame could arrive with the banner still up, and neither would be caught. I want to check every frame. WindowLinkView keeps a count, liveFramesApplied(), and the raw reply, lastLiveAnswer(). So I watch that counter and, each time it moves, decide from the reply bytes whether the frame reports a fault. I treat bytes 34, 35 and 48 as fault codes, each 0xFF when there is no fault, and only when the reply is longer than 48 bytes. I compare that against bannerShown() and count any mismatches.

The watch lambda runs inside waitFor(). It stops after three healthy frames, which also covers what polls(2) used to do, and I give it 5000 ms. Short or missing replies count as healthy, so the length guard matters. The test then asserts zero mismatches, the banner hidden, and the memo empty, checking the memo last once things have settled. The test file needs to include app/WindowLinkView.h. I also need to confirm that window->linkView() is reachable from the fixture.